When Windows refuses to make a form's window, start-up reports it as an invalid argument, as if the description were wrong, and the system's own reason is lost. A failed window class registration is not noticed at all. A fault inside a selectable label's handling also ends the program with status 1 and no line saying why, skipping the report the window itself gives. Refusals should come back as system failures carrying the system's reason, and every control's faults should go through the same report as the window's. The form's native class is also hard to follow and should be put in order.

Today, when CreateWindowExW returns null in the Native constructor, the code throws a RuntimeError of kind InvalidArgument with only the description's name. That tells the user the description is at fault, when the usual cause is the system, for example a desktop out of heap. registerWindowClass keeps the ATOM from RegisterClassExW but throws it away with a void cast, so a failed registration only shows up later as a window that cannot be made. I want one small helper that reads GetLastError and throws a SystemFailure naming the failed call, with systemErrorText for the code. I will use it in both places: with the description's name for the window, and with "RegisterClassExW" for the class.

Faults have the same kind of gap. The window's procedures route what escapes through fault() and onFault, which is a std::function taking an exception_ptr. The selectable label's subclass procedure has its own catch-all that calls PostQuitMessage(1) and returns 0. A fault there ends the program quietly, and onFault never runs. Copying the window's handling into each subclass would repeat the same rules in many places. Instead I will pull the "nothing unwinds through the system's frames" rule into a shared guard header. It will hold a report type and a guarded call that takes a pointer to that report. onFault becomes that report type, so the window and its controls share one path. makeSelectable gains a report pointer, which goes into the subclass's reference data. A null pointer probably keeps the old result: status 1 and a line. I still need to check how guarded acts when the report itself throws. The doc comment on onFault then says it covers the controls as well as the window. Once fault() and the exception include are gone, nothing in the header needs exception_ptr.

Because I am touching this class, I will also take the tangled parts out of it. The per-box handling depth and changed flag, together with the Handling RAII counter in the source file, merge several change notifications into one onCommand per message. That belongs in its own small type that the Control holds. The two raw HICONs and setIcons go into a window-icon holder that owns and replaces them by DPI. onMessage is long, so its command, WM_CTLCOLORSTATIC, DPI-change and paint branches become separate members. Control creation leaves the constructor and becomes createControls. Working out the button that Enter presses becomes its own query. paintBorders folds into onPaint. I will group the declarations by purpose.

frameSizeAt is used when the window is made, not only by the suite. It moves out of the suite-only group and gets a proper comment: the outer size at a given DPI, meaning the client area plus the frame and title bar. monitorDpi in the DPI file becomes static, since nothing outside that file uses it.

Edge cases: GetLastError has to be read right after the failing call, before any other call can overwrite it, so the helper reads it first. A CBT hook can fail window creation with a code of its own choosing. The moved focus setup still takes the first control in focusOrder, and only when that order is not empty.

The test installs a WH_CBT hook on the current thread. It refuses HCBT_CREATEWND after setting ERROR_NOT_ENOUGH_MEMORY, then builds form1's Form and unhooks. It should pin down the kind, SystemFailure, and the exact message: the description's name, the SystemFailure detail, then systemErrorText for that code, joined by ": ". The existing window suite should still pass with the restructured members.